Running stats on a database the engine has encrypted gives almost nothing useful. The pointer pages are still readable, but the tool cannot find any table, because the catalogue of table names sits in encrypted pages. Where it does walk a table, each encrypted data page is reported as a page of some nonsense relation, one problem per page. I want such a copy counted as far as its clear pages allow: tables named by their ids, pointer and data page counts matching the copy before encryption, and one plain note per table saying how many of its data pages are encrypted and therefore not counted. Along the way, naming a system table without -s should report it as missing, the way the engine's tool does.

Today the data page walk in TTableWalk checks the page type and the relation id at offset 20 first, and only then asks P.Version().PageEncrypted(type, flags). On an encrypted page only the common header is clear: the type and flags bytes can be read, but the relation field is ciphertext. A type-ptData page with a scrambled relation therefore fails the first check, gets reported as "a data page of relation <garbage>", and the encrypted branch is almost never reached. The lookup that fetches record-piece pages into FOther has the same ordering, and reports such a page as not a data page of the table.

The fix for both places is to test for encryption before reading anything past the header. In the data page walk I also want to stop raising one Problem per page. An encrypted database encrypts every data page, so per-page messages would fill the problem list, and FMore would reduce most of it to "and N more problems". Instead I count the pages in a new TTableStatistics::EncryptedPages field and still bump UnreadPages, so that unread_pages keeps meaning everything the table names but could not read. At the end of the walk, when the count is above zero, I add one summary line: so many "of its" DataPages "data pages are encrypted: their records, space and flags are not counted". The test looks for "data pages are encrypted". In the record-piece lookup a per-fetch problem is fine, because it names where the pointer came from, so that one only gets reordered.

The larger gap is in GatherStatistics. It builds its table list from catalog.Relations, and RDB$RELATIONS lives in data pages that are now encrypted, so the map comes back empty and nothing is shown. RDB$PAGES is apparently still readable, since firstPages gets filled from it. So when the relations map is empty and firstPages is not, I build a local relations map from firstPages. Each table is named RELATION_<id> and counts as a system table if its id is under 128. I also push a database-level problem saying that RDB$RELATIONS could not be read and indices are not known. All later uses of catalog.Relations in the function switch to this local map. Another approach would be to add fallback entries to catalog itself, but the catalog should keep reporting what was actually read, so the substitute stays local.

A few edge cases. If both maps are empty, nothing changes. Fallback entries default to not View and not External, which is right, since every id comes from a page listing. Without -s, the id cut-off hides ids below 128, the same way real system flags do. For named tables (-t) I now also treat a system table as missing unless -s is given, as the engine's tool does. That is a separate behaviour change, but it uses the same relations lookup, so it belongs here.

Outside this file, the statistics struct gets the EncryptedPages field, and the JSON writer emits "encrypted_pages" next to "unread_pages". The text report probably needs nothing new, because the summary line travels in Problems.

The test should encrypt a copy of a database and run stats on the copy and on the original. Matching tables by the id in their "Name (id)" heading, it should check that the pointer page lines and the data page counts are identical before and after encryption, and that the output contains the encrypted-pages note. It should also check that the -h header output still agrees with the engine's tool. The test is skipped when the crypt plugin is unavailable.